The figures now come from kept per-day sums (by month, article and VAT rate), and each issued invoice's open balance is kept as well. The figures tests do not yet check two things. First, issuing an invoice a second time must not double the figures; the day's rows should still match the invoice lines. Second, two invoices issued at the same moment in separate transactions must not block each other. Both must then show up in every view and in the kept open balances. Without these checks, wrong totals or lock timeouts at issue time could go unnoticed.

Today the figures dialog test takes a view index, a start date and the expected rows, then opens the dialog over two months and compares what it shows. Nothing in it repeats an issue. The concurrency test works differently. It shortens the second connection's innodb_lock_wait_timeout to 2, opens a transaction on each connection and records the sums for 20100007 in the first. While that transaction is still open, it records 20100008 in the second and commits. It then checks only the Month view for March 2026: two invoices and a net filler of 20000. The article and VAT views are not checked, and neither are the kept open balances, yet issuing now writes to all of them.

In the dialog test I call recordInvoiceSums again for 20100002 and 20100003 just before opening the dialog. The expected rows stay as they are, so a second issue has to replace that invoice's share of its day's rows, not add to it. In the concurrency test each transaction also calls refreshOpenBalance for its own invoice, in the same order as its sums. That is what an issue does now, so the new szlanyitott writes are inside the window where locks could collide. If the second transaction times out, the caught error text goes into the existing QVERIFY2.

After both commits I loop over Month, Article and Vat. For each view I check the total invoices, the net filler, exactly one row (one month, one article, one rate) and that row's invoice count of 2. The row count matters because two concurrent inserts into a day's article or rate row could easily produce two rows instead of merging into one. Finally I read szlanyitott for numbers above 20100006 and expect exactly 20100007 and 20100008. The test file also needs the openbalance header.